When a UTF-8 document is parsed, every text value is decoded to UTF-16 at once and stored that way, whether or not anyone reads it. Long ASCII text then takes twice its input size, and the decoding costs parse time that is wasted on values never read. I want long texts, and texts that are not plain ASCII, kept as the UTF-8 they arrived in. They should be turned into UTF-16 only when a reader first asks, and that result kept for later reads. Several threads must be able to read the tree while this happens.

Right now `FreezeUtf8Text` always produces a `WStrBuf`. For a text under 64 bytes with a memory present, it carves room for a unit per byte in the text lane. It widens ASCII in place, or falls back to `DecodeTrustedUtf8` over the same room and gives back the unused tail. Anything longer goes through `FreezeDecodedUtf8Text`. Either way the tree only ever holds UTF-16. A large UTF-8 input is therefore roughly doubled in memory and fully decoded during the parse, even if most values are never looked at.

My plan is to let a String value take a second form. That form is a UTF-8 block laid out in the document's memory (`Utf8Value`), and its UTF-16 is produced on first request. The builder's entry point becomes `KeepUtf8Text`. It still widens short ASCII inline, because that is cheap, the parser's sink inlines it, and readers can take the result as it is. If the widening finds a non-ASCII byte, the text is no longer decoded over the widened room. The whole carve goes back via `GiveBackTail` and the text is kept as UTF-8. Long texts skip the attempt and are copied as UTF-8. The two results come out through a `WStrBuf&` out-parameter and a returned pointer, so the sink can pick `TakeString` or `TakeUtf8String`, and likewise `AdoptFrozenString` or `AdoptUtf8String`. `KeepUtf8` is a separate call for keeping UTF-8 whatever the text holds, returning null without a memory or for an empty text. Edge cases: size 0 returns null and leaves `wide` empty. Without a memory there is nowhere to lay a `Utf8Value`, so the text is decoded into `wide` as before.

The lazy UTF-16 needs memory that lives as long as the document, and it is made after the builder is gone, possibly from several reader threads at once. I could have readers allocate from the heap, but then the document would need per-value ownership and freeing. That defeats the point of carving everything from chunks. So I am adding `DocMemory::CarveLate`. It finds the owning memory from any live block and carves under a spin lock, `lateLock_` (an `atomic_flag`), in a third lane, `kLateLane`. The late lane keeps its own chunk list, `lateChunks_`, so late carving never touches the lists or lane state a builder uses. `CarveFromNewChunk` has to link new chunks onto the list matching the lane, and `FreeChunks` has to walk both lists. `CarveLate` throws `std::bad_alloc` when no owner is found or carving fails.

On the node side, a `utf8String_` flag marks the form. `StringValue` gives way to `StringUnits`, which returns data and length for either form, plus a non-throwing overload for getters. Every caller of the old `StringValue` probably needs a look. So do `ResetValue`, `Clone` and any code that treats the value as a `WStrBuf`, since a `Utf8Value` lives in document memory and must not be released as one. `StringStorage` is valid only when the value is not kept as UTF-8.

The `WChar` paths in the sink stay on `FreezeText`. Only the byte-span overloads change.

Tests should cover a long ASCII value and a short non-ASCII value, both read back correctly as UTF-16. They should check values at 63 and 64 bytes, either side of `kWidenedBelow`, and empty texts. They should exercise a builder without memory. Concurrent first reads of the same UTF-8 value from several threads should yield consistent units. Freeing a document after late carving should release the late chunks, and the live-chunk accounting should go back to its starting value.